While a long job runs, such as decoding a big file, mixing to mono, normalising or loading, the main window only changes its title. Nothing shows which step the job is in or how far it has come. The window should show the current step with its progress, and should go back to normal when the job finishes.

The worker reports to the window through WindowReceiver, an IJobReceiver whose methods are called on the worker thread. Each call becomes a Qt signal, such as titleChanged or jobDone, and the window connects to those signals with queued connections. The interface is gaining a SetProgress hook that carries a JobProgress value. The receiver has to override it and pass the value on the same way. That means a progressChanged signal taking kestrun::JobProgress. Because the value crosses threads through a queued connection, the type needs Q_DECLARE_METATYPE here, the way JobResult already has it, and also qRegisterMetaType in the constructor. Without that, the queued signal probably fails at runtime.

The interface defaults SetProgress to doing nothing. I override it here instead of handling progress inside the window itself, so the receiver stays a thin bridge between threads. A test should call SetProgress from a separate thread and check that the window's progress display becomes visible and reflects the value.